Passing a failed Result or Status up from `check_folder` and the other run-setup functions takes the same check-and-return boilerplate each time. It is noisy and easy to get subtly wrong. Failures should pass up in one short, uniform form, with behaviour unchanged.

Today `check_folder` takes the folder's read lock with `base::lock_folder_for_reading("")`, tests `ok()`, and returns the moved failure. It does the same for `open_run_inputs()` and then binds `RunInputs&` to `opened.value()`. In the planar case it repeats the pattern inline for `check_readable_twice`. The run-preparation and input-reading code spells out the same pattern many times. A helper function cannot do the job, because the point is to return from the enclosing function, so I am defining two macros next to `Result` in the base header. The first passes a Status or Result failure on. The second declares a name for the value and otherwise returns the failure.

The lock matters most here. Whatever the value macro declares has to stay in scope until the end of `check_folder`, so the folder stays locked while the check reads. The macro keeps the Result in a variable of its own for the whole scope, which should keep the lock alive. If the name is a moved-out copy, it also needs to keep the lock held, which is worth confirming. `inputs` then refers to the named value rather than `value()`. A test should confirm two things: a check on a folder that a run holds still reports the lock failure, and a planar check on unreadable data still fails with the same failure as before.